The German UI strings in the grid tests, and in the related main-window, grid-model and form tests and grid-model source, are written with \u escapes for umlauts, the euro sign and the cubic sign, inside QStringLiteral and u"" literals. Examples are "Einf\u00FCgen", "l\u00F6schen", "St\u00FCck" and "\u20AC". They are hard to read, hard to search for and easy to mistype when compared against the captions users actually see. The strings should be written as plain readable characters instead. The behaviour and the expected values must not change.

Right now the MyGrid tests build their expected captions with escapes. PopupCaptionsAndShortcuts expects "Einf\u00FCgen" and "Leerzeile einf\u00FCgen". DeleteItemCaptionFollowsSelection checks the three delete captions, "Zeile l\u00F6schen", "Markierte Zeilen l\u00F6schen" and "Markierte Zellen l\u00F6schen". The drop and edit tests feed "7 St\u00FCck" into a cell. Nobody grepping for "löschen" finds these. Anyone reading the tables has to decode them by hand, and that is exactly where a mismatch with the shipped caption would hide.

The fix is to write the literal characters directly: ü, ö, Ö, ä, ³, €. This only works because the source files are compiled as UTF-8. QStringLiteral and u"" literals then produce the same UTF-16 content either way. I could have kept the escapes and added comments, or pulled the strings into shared constants. Both leave the noise in place or add structure these small tests don't need. Direct characters are the simplest, and they match how the surrounding plain ASCII strings are already written. I'm probably relying on a build setting, MSVC's /utf-8 or an equivalent, that I should confirm. Without it, the non-ASCII literals would be read in the local code page and the comparisons would break quietly.

Consistency matters more than this one file. DeleteCaption in the grid model and the "---,-- €" marker in FormatCurrencyText are the strings the tests compare against. They get the same treatment, so production and test text look identical. The grid-model tests need the same change (m³, the euro amounts, the delete captions), and so do the main-window action table, the toolbar list, the message text and the form tests. Mixing both styles would defeat the point. Each replacement has to be exact: a single escape becomes a single precomposed character. A decomposed form such as o plus a combining diaeresis would not compare equal. Escapes like \r\n in the message text stay as they are.

No new test is needed. The existing assertions are the check: if every escaped literal turns into the same code points, all of these tests keep passing unchanged. The delete-caption test still steps through single row, multiple rows and block selection. "7 Stück" still reformats to "7,000 m" on both the drop path and the editor path. A failure anywhere would point straight at an encoding problem in the build.